The socket layer of the server has several gaps. Starting a second server under the same name quietly deletes the first server's socket and takes its place. A client that connects and then goes silent can hold the server forever. When the process runs out of file descriptors, or when accept fails briefly, the accept loop gives up and the server stops serving. Accepted connections are also inherited by child processes. I want a second server refused with a clear message and every wait on a peer bounded by a configurable timeout. The server should keep serving through descriptor exhaustion and transient accept errors, closing the affected connections rather than leaving clients hanging.

Today sock_ListenUnix runs lstat on the socket path and unlinks anything that is a socket, then binds. It cannot tell a stale socket from a live server's, so a second server of the same name steals the path. sock_Accept calls plain accept, so connections carry no close-on-exec flag. ServerAccept returns -1 on any failure from sock_Accept. That covers EMFILE/ENFILE and also transient errors like ECONNABORTED or EPROTO, and a caller that treats -1 as fatal stops serving. Nothing limits how long a read on an accepted connection may block.

For the stale-socket case I will probe before unlinking. I open a non-blocking socket and try to connect. Success, EAGAIN (full backlog) or EINPROGRESS means someone is listening, and I fail with a new code, kSockServerAnswers, which gets its own text in sock_ErrorText. A refused connection means the socket is stale and I remove it as before. Skipping the unlink entirely and letting bind fail would be simpler, but then every crashed server would block its own restart. The socket address length has to be computed before the probe, so that calculation moves above the lstat.

To bound reads I set SO_RCVTIMEO on each accepted connection from a module-wide timeout in milliseconds, split into tv_sec and tv_usec. The alternative is a poll before every read, but that would spread timeout handling through the reader. With the socket option, a stalled read just returns EAGAIN. The reader on the request side probably needs to recognise that as a timeout, which still needs a look there. Writes are a separate matter: the connection's output stream sends with MSG_DONTWAIT and polls with the same timeout. If setsockopt fails I close the connection instead of serving it unbounded. The timeout gets a setter and a getter, and zero or a negative value restores kDefaultPeerTimeoutMs.

For descriptor exhaustion I use the reserve-descriptor approach. ServerListenUnix opens /dev/null close-on-exec and keeps it. On EMFILE or ENFILE, ServerAccept closes that reserve, accepts the pending connection with accept4, closes it at once and reopens the reserve. The client sees a closed connection instead of hanging, and the queue advances. If the reserve is missing, for example because the reopen failed, it returns -1, so the loop cannot spin without progress. ECONNABORTED, EPROTO and EPERM simply retry. Whether the TCP listen path also needs a reserve still needs a look.

accept4 with SOCK_CLOEXEC replaces accept in both places. I also cache getuid in real_uid, since the peer check runs on every connection and the uid cannot change. The directory check and sock_UserName use the cached value too.

Tests should pin down several things. A second ServerListenUnix under a live server's name fails with the new error text, and the first socket stays usable. A leftover socket file with no listener is still replaced. A client that connects and sends nothing is dropped after the configured timeout. Setting the timeout to zero brings back the default. With RLIMIT_NOFILE exhausted, a client's connection is closed and the server accepts again once descriptors free up. Accepted descriptors have FD_CLOEXEC set.